TextOutWithin lays out and walks a text run twice: once to measure its ink against the budget, then again to draw it. The single cached measurement that tries to save the second walk only works for short runs and costs memory. A surface should be able to measure and paint in a single walk, while the budget result stays the same.

Today TextOutWithin calls MeasureInk over the clip, compares the result with the budget, and only then calls DrawRequest, which runs DrawText and moves the current position. A surface that wants to avoid walking the run twice depends on ReplayInk and the global InkMemo. That memo records one request and clip, gives up past kMaxItems items or kMaxBytes bytes, and has to compare every field of the request to match it. This is fragile and it only helps small runs. I would rather give CDC a virtual DrawTextCharged(request, clip, budget). It draws when the work is at most the budget and returns the work in either case. The default keeps today's measure-then-draw behaviour. A surface can override it with a sink that counts and paints together, using BandInk, GlyphInk, MostInk and a Start hook that can decline a walk. That way it needs no memo.

Drawing now has to be separate from moving the pen, so DrawRequest becomes MoveAfter and TextOut calls DrawText itself. When the clip is empty, nothing is charged, but DrawText should still run as it does today. Tests should check three things: a request over budget draws nothing, the budget drops to zero and the call returns FALSE; the budget is reduced by exactly the ink; and TA_UPDATECP still moves the pen.